Two problems come up when players are managed. First, a player name can hold a line end or another control character. Such a name tears apart the lines of the score file, and AddUser also adds names that the name check would refuse. Second, a player change can be waiting for the current game to end. Removing a player now can leave that change pointing at the wrong player, or at a player who no longer exists. Names should be refused cleanly, and a waiting change should stay with the right person.

CheckName today rejects an empty name, names longer than 8 characters, and names containing a double quote. It lets control characters through, and the Unicode line and paragraph separators too, even though each of those breaks a line in the score file. I'll loop over the name's characters and reject Other_Control, LineSeparator and ParagraphSeparator with a distinct message. I'll put this check before the length check, so an over-long name with a newline in it reports the newline. AddUser only tests isEmpty besides checking whether the player exists, so it never applied CheckName. I'll make it return silently when CheckName gives any message, so every path that adds a name goes through the same rules.

RemoveUser calls RemovePlayer and then resets the current combo index to 1. If ChangePlayer is set, NewPlayerComboIndex still holds a position in the combo box. Removing a slot shifts every later position down by one, so that stored index goes stale. Before removing, I'll record the pending index and the removed player's combo position. The new cPlayer::ComboPosition gives that position by counting the occupied slots up to and including the removed slot. If the pending change named the removed player, I'll clear the change. If it pointed past that player, I'll decrement it by one. If it pointed before, it stays as it is.

Tests should cover these cases. A name containing "\n", "\t" or U+2028 must be refused by both CheckName and AddUser. The pending index must stay the same, drop by one, or be cleared depending on where the removed player sits, including when there are empty slots in between.